Rows in the wavefront give up on the row before them far too quickly. The wait is only a few microseconds, and a running thread routinely stalls longer than that when it briefly loses the processor. Normal scheduling jitter is then treated as a pre-empted row, and work that should stay parallel falls back to computing alone. The wait should ride out such hiccups and bail out only on a genuine time-slice loss.

Today PatienceMicroseconds is 10. A row waiting in awaitColumn for the previous row to reach a column gives up after a patience that columnPatience derives partly from it. The other part is a few times a tile's time times the PublishEvery spacing of 8. When the patience runs out, the row assumes its predecessor was taken off its core and computes the remaining rows alone. But a thread that is still running gets interrupted for 50, 100, even 500 microseconds many times a second when it spins beside another thread. So 10 µs mistakes ordinary hiccups for pre-emption and throws away parallelism. I'm raising it to 250, which covers most observed stalls yet stays well under a scheduler time slice. That keeps the fallback meaningful.

I'm not making it adaptive like the tile time. Hiccups come from the OS, not from the work, so a fixed floor is the right model. I'll record the frequencies in a comment. I'll also reword columnPatience's comment to say the wait is a few publish intervals beyond the hiccups. Still to check: how columnPatience combines the constant with the measured tile time, presumably adding them. A test should confirm a brief stall of the previous row does not trigger the solo fallback, while a long one still does.